When a node in the queueing network cannot be reached from the source, the traffic solver reports a tiny non-zero rate for it, positive or negative, instead of exactly zero. Such nodes should get a clean zero rate so later results are not polluted by rounding noise.

Right now SolveTrafficEquations asks TrafficStructureSingular for a yes/no answer. When the structure is not singular, it loads the column system, eliminates column by column, and solves. A node that no flow from node 0 ever reaches has a true rate of exactly 0. Pivoted elimination, though, leaves rounding residue of either sign in that unknown. The reachability walk already exists inside the structure check. It stops as soon as it finds node 0 again and discards the per-node flags. So I would rather have the check return those flags (ExamineTrafficStructure, giving Singular and Reached) than run a second graph walk in the solver or clamp by a tolerance, which would also zero genuinely small rates.

After solving, I overwrite with 0.0 every unknown k from 1 to n-1 whose Reached flag is false. Node 0 is skipped because its flag means "source reaches exit". When the system is not solvable I now return early, which matches the old behaviour of skipping Solve. Negative transfers still count as links, so a node fed only through a negative entry keeps its computed value. Tests should cover two things: a network with an isolated QS ends up with an exact zero rate, and rates for reachable nodes are unchanged.